Unpacking a snapshot archive whose gzip check fails at the very end (a bad CRC-32 in the trailer) should be reported as a failure, with gzip's own message in the error output. Today tar can receive every member before that check runs, so a damaged archive may pass as a good restore.

Today extract hands tar the raw stream and lets tar decompress it, with -z or with pigz through --use-compress-program. tar then puts a process of its own between itself and the pipe. gzip only verifies the CRC after the last byte, and by then tar already has every member. So the decompressor's failure probably never reaches tar's exit code, and our result looks clean. My fix runs gzip -dc (pigz when installed, else gzip) myself, between the feeder thread and tar. After tar finishes I join it. If gzip did not start, that becomes the start error. If tar exited 0 but gzip did not exit 0, I take gzip's exit code, or -1 if it did not exit normally. Its stderr goes ahead of tar's in errorOutput. On cancel, tar ends and gzip dies at its next write. The feeder keeps reading for onRead once gzip stops. The header comment describing how unpacking works needs updating too.

The new test packs 1 MiB of random data, flips the byte at size−8 (the CRC-32), and extracts. It checks that started is true, exitCode is nonzero, ok() is false, and errorOutput mentions "gz".